When the main window is resized, maximised, restored or minimised, its controls do not move. Form_Resize exists and is called from the resize and state-change events, but its body is empty. The two lists and the eight push buttons stay where the designer put them. The window should lay them out again for its new size. A maximised window should fill its height. Restoring should bring back the designed sizes. A window that started maximised should be centred on the screen the first time it is restored. Dragging a window that has never been maximised should leave everything as it is.

Today Form_Resize is empty, so resizeEvent and changeEvent both call a no-op. The layout arithmetic lives in MainLayout, which works in twips on a Placement of Boxes. It offers resize(), which takes the window state, a restore flag and the frame size and returns a Pass telling me whether it laid out and whether to centre. It also offers centred(), which gives a position. So Form_Resize only has to translate between Qt widgets in pixels and that model. I would rather not recompute geometry in pixels here, because the arithmetic belongs in one testable place. The tests already drive maximisedPass and normalPass directly.

I read each control through MainLayout::members by name, direct children only, and convert its geometry with Twips::fromPixels at dpi(). If any control is missing, for instance during construction, I return without doing anything. I map windowState to Minimised, or to Maximised when the window is maximised or full screen, and to Normal otherwise. I pass m_restoreFlag by reference-like use so the layout can update it. I pass the frame size, not the client size, because that is what the model expects. I snapshot the placement beforehand and call setGeometry only if pass.laidOut is set and the placement really changed. That avoids pointless geometry churn and feedback loops, since setGeometry can itself cause resize events. For centring I use screen()->geometry(), guard against a null screen, and add the screen origin to the result of centred() so multi-monitor offsets work.

Tests should pin down the following. A fresh window has the designed placement. Dragging a never-maximised window changes nothing. Maximise then restore gives back the designed chain of 120-twip gaps. A window that starts maximised ends up centred within a pixel on its first restore.